The headless runner always lays the application out on a 320x480 screen, so there is no way to see how screens behave in a larger window or on a phone turned on its side. I want the headless runner to take a screen size on its command line, given as WxH in points. Its help should say so. A size it cannot use should stop it with a clear message before the script runs.

Today the headless main reads --root, --open, --virtual-time, --script and --help (or -h). The screen is whatever the window layer fixes, which is 320x480 today. Elsewhere the window layer is gaining a settable screen size through kit::Window::setScreenSize, and the script layer is gaining script::parseScreenSize. That parser rejects text without an x or a space separator, and numbers it cannot read. It also rejects anything below Window::minimumWidth or minimumHeight and anything above 16384 per side. Each of these throws ScriptError with a message.

So --size only needs to parse its argument with that helper and hand the result to setScreenSize while the arguments are being read. Applying it then, before any window exists, matters because new windows take screenBounds() when they are built. I catch ScriptError and print it with the program name and the flag, then return 2. I don't clamp silently, even though setScreenSize would raise a too-small size to the minimum. A typo should fail loudly. Like --root, the flag needs an argument to follow it (i + 1 < argc). The usage text gains the flag and its default of 320x480. Tests should check that a good size becomes the screen bounds, and that "abc" or a size below the minimum exits with 2 and prints the message.